The send target, meaning the TV host, port, connect timeout and the problem recorded when earlier values are kept, is still built from Qt strings, although the settings file and the target planning already work in std::string. Every boundary converts back and forth, and the command-line sender carries Qt types it does not need. The target and its overrides should hold plain std::string so the sending path runs without Qt strings. Only the GUI should convert, and only where it shows text. The settings-target tests should check the same host, port, timeout and kept-value behaviour with the new types.

Today SettingsTargetSource::currentTarget reads the stored strings from SettingsFile as std::string, then wraps each one in QString::fromStdString to fill SendTarget. whyNoHost builds its message in std::string and converts it at the end. attemptTarget then turns target.host and target.port back with toStdString. The kept-target problem is a QString as well. So the one real source of these values, the settings file, is std::string, and the Qt layer sits between it and the sender for no gain. The send command also carries QString paths, a QList of items and Qt string literals.

I want SendTarget's host and port, TargetOverrides, and the kept problem to become std::string. whyNoHost and settingsProblem should return std::string too. One other approach keeps QString in the struct and adds std::string accessors, but that leaves the round trip in place. Moving the conversion to the places that display text is cleaner. SendStatusPresenter::connectionToolTip is such a place: it has to wrap kept->problem in QString::fromStdString before it hands it to StatusTexts::keptTarget. planTarget, lookUpPort and the host planning should take std::string directly, so the portText temporary goes away.

In this test file the expectations change shape, but what they check stays the same. Present-but-empty RemoteHost and RemotePort still give empty strings, not the defaults. I now compare against "" instead of QString(). A bad ConnectTimeout such as "fast" still falls back to 3000. In OverridesTakeThePlaceOfTheFile, a port-only override keeps the host and timeout from the file, and a full override replaces all three. Those initialiser lists become plain string literals. They should convert to std::optional<std::string> through aggregate initialisation, but I need to make sure `{}` still means "no override" for each field.

The describe helper in KeptTargetTest joins host, ':', port and '/' as std::string, then appends QString::number of the timeout. It keeps returning QString so the existing u"..."_s expectations stay unchanged. Building it with std::string operator+ needs one operand of each + to be a std::string. target.host is one, so adding char values works. The kept-problem comparison wraps problem in QString::fromStdString because unableToRead still yields a QString. That is fine for now; the helper could move to std::string later.

The tests should still pin down several things. A missing file keeps the last-read values and records the unable-to-read reason. A host that comes back clears the kept target. Overrides still apply to kept values, for example port 4321 over a removed file giving 10.0.0.1:4321/700. I should also check that the other tests compile, since the send-command tests now take std::string paths and collect error lines into a vector. Messages built in std::string have to keep their exact wording, including "Unable to read", the strerror(ENOENT) text, and the RemoteHost-missing sentence.